When text is converted into a fixed-width slot with a stateful charset such as ISO-2022, the session's closing bytes are dropped. If the converted text ends inside a double-byte set, the slot is left without the escape that returns to the initial state, and readers may garble it. The closing bytes should follow the text whenever they fit. When they do not fit, the text should be shortened so that its closing escape still fits.

Today ConvertIntoSlot runs cconvConvert, clamps output_length to the capacity as produced, and then calls cconvTermConvert and ignores both its result and anything it writes. Any shift-back escape the engine would emit is lost or never counted, so a slot can end in the middle of a double-byte run. My fix resets session.output_length to produced before terminating, so the closing bytes land right after the text. If cconvTermConvert returns 0, I take the new clamped length, which now includes the close.

If it fails, probably for lack of room, I don't want to hand-cut the bytes myself. Other output paths, such as the RAR header writer and TextOutput, are moving from CutStr to dalvex::LimitCut for the target charset, so I use LimitCut(target).Within on the kept bytes with the capacity as the limit. Then I copy cut.close after cut.keep. I skip this when produced is 0. A test should fill a slot with ISO-2022-JP kanji to exactly capacity and check that the slot ends with the ASCII escape and stays within its width.